Text in a metafile font that uses the symbol charset but is not the Symbol face, such as Wingdings, renders wrongly when the system has no such face. Its codes should draw unchanged, as they do without the charset. Only the Symbol face should get its letters.

The existing tests in SymbolCodesDrawTheirLetters pin down one behaviour. A font with the Symbol face and symbol charset draws "a" and "\u00E5", and their private-use forms U+F061 and U+F0E5, as the Greek alpha. The Symbol face without the charset does not. My guess is that the substitution keys on charset 2 alone. If so, any symbol-charset font whose face is missing, Wingdings for example, gets its codes remapped through the Symbol table and draws Greek letters that font never had. That table only describes the Symbol font's layout, so the remapping should be tied to that face and not to the charset.

I need to look at where the charset gets checked during font selection and also require the Symbol face name. A case-insensitive match is probably wise. Any other symbol-charset face should fall through to the ordinary fallback with its codes untouched. The test compares Wingdings with charset 2 against Wingdings with no charset, drawing "ab" at -40. Both images must match, which shows the charset alone no longer changes the output. The existing Symbol and WMF alpha checks must still pass.